The target list's CSV export is hard to use in a spreadsheet or script. In a reference mode, range and bearing replace latitude and longitude, so a program cannot find the position in a fixed place. Cells are the list's display strings, with units inside the values and "n/a" for unknowns. The CSV should be machine-readable. Each column's unit belongs in the header. Values should be plain numbers with "." as the decimal separator, and unknown values should be empty. Latitude and longitude should always appear in decimal degrees, with range and bearing as extra columns in a reference mode.

Today TargetListCsv builds its header from ListTitle(c, ctx.referenceMode) and each row by calling WriteTargetRow into a ListRowText. It then writes every trimmed cell as-is, under a PointSeparatorScope so decimals come out with ".". It replaces the No cell with the running index and sends name, class, status and time through AppendCsvText. The result is the list as the user sees it. In a reference mode the latitude and longitude columns carry range and bearing under their titles, so the position is gone. Numbers carry whatever formatting the list gives them, and unknowns come out as "n/a". That is the cause: the export reuses display text, and display text is not data.

I will keep the list's column order and its row order, but take values from the TargetRecord itself. The header becomes a fixed table of titles, each with its unit, such as "SOG (kn)", "CPA (nm)" and "TCPA (min)". When ctx.referenceMode is non-zero, two extra columns, "Range (nm)" and "Bearing (°)", go right after longitude. Latitude and longitude are then always in the same place. I could instead strip units out of the list's cells and parse them back. That is fragile and locale-dependent, and it would still lose the position in a reference mode. Writing from the record with base::FixedText at a fixed number of decimals is simpler. It should also give "." regardless of locale, which is presumably why the separator scope is no longer needed. That is worth confirming in FixedText.

Whether a value is known still follows the list. I run WriteTargetRow as before and treat a trimmed cell that is empty or "n/a" as unknown. A number is written only when the list shows one and the value is finite; otherwise the cell stays empty. The position uses HasPosition. Range and bearing need a position, a reference that is not exactly 0,0, and a shown latitude cell, since in a reference mode that cell is where the list puts range. The record's range appears to be in metres and its bearing in radians. I convert with 1852 m per nm and the radians-to-degrees factor. Bearing is rounded to tenths and wrapped into [0, 360), so 359.96 becomes 0.0 and never 360.0.

There are a few edge cases. When the list shows "stb" or "port" for the turn rate, the rate itself is not known, so I write that word as text rather than a number. The time becomes yyyy-mm-dd hh:mm:ss from LastMsgTime, or empty when it is null. The message count comes from MsgCount[0]. Rx uses RxPercent and is written only when it has a value and the list shows the cell. MMSI and the index are written directly as integers. Name, class, status, the time and a ROT word still pass through AppendCsvText, because the name comes off the air and must never become a spreadsheet formula.

Other things have to move with this. The header comment describing the CSV needs rewriting to cover the units, the fixed position columns, the empty unknowns and the time format. The command-line replay tool has its own CSV writer with the same display-text problem, and it should follow the same rules. Its usage text should say so too. While there, its ROT cell turns into "port" for a not-available rate, which needs a guard.

Tests should check the exact header in both modes, including the two extra titles only with a reference. They should confirm that latitude and longitude appear with six decimals next to range and bearing. They should show that an unknown SOG, COG, heading and ROT give consecutive empty cells, and that no " nm" or "port" shows up for a not-available rate. A bearing that rounds up to 360 should come out as 0.0. A name starting with "=" should still be neutralised.